The AVX2 row routines (gathering, adding to spans, weighing and blending) leave the upper halves of the 256-bit registers dirty when they return or fall back to their tails. On many x86 CPUs, any SSE2 code that runs next then pays a large transition penalty. This affects the SSE2 tail helpers they call as well as whatever the caller runs afterwards. The AVX2 paths should hand control onward without slowing down the SSE2 code that follows.

Each AVX2 routine runs a main loop over 256-bit vectors. GatherRowAvx2 uses permutes or _mm256_i32gather_epi32 and stores. AddToSpansAvx2 adds to runs, calling AddToRunPortable for each run's remainder. WeighRowAvx2 and BlendRowAvx2 scale lanes and pack. After the loop they hand the leftover elements to GatherRowPortable, WeighRowSse2 or BlendRowSse2, or simply return. Nothing clears the upper halves of the ymm registers. So the SSE2 helpers right after, and probably the caller's own SSE code, run with dirty upper state. On many Intel parts that costs a state transition or a false dependency on every legacy-SSE instruction. That undercuts the point of having an AVX2 path.

The fix is an explicit _mm256_zeroupper() at the exit of each AVX2 loop. I place it just before the tail call in the three routines that delegate, and at the very end of AddToSpansAvx2. In that function it goes after the outer loop, not per run, so it is issued once. The per-run AddToRunPortable calls stay inside the loop, so they still run with dirty state. That is probably acceptable if they are scalar, but it is worth a look. I could rely on the compiler inserting vzeroupper, since it often does at function return under target("avx2"). It does not reliably do so before an ordinary call mid-function, though, and being explicit documents the intent. I also update the section comment so later AVX2 forms follow the same rule.

Behaviour does not change. Results must stay bit-identical to the SSE2 and portable paths, including for counts shorter than one vector, where the loop never runs. A test should compare AVX2 against the reference output over a range of counts and column layouts. The speed gain is best checked with a benchmark rather than a unit test.